Rebuilding the theme files in a folder that already holds an earlier set can leave the folder in a mixed state. The new files are renamed into place one at a time. The earlier set's files, plain or packed, stay beside them. If packing then fails for some files, an old packed file can sit next to a new plain one. A run that dies partway, or two runs in the same folder at once, leave it worse still. The folder should always end up holding one coherent set. The user should be told when earlier packed files are removed.

Today `build_theme_files` calls `write_theme_files`, which writes every file under a temporary name. It then renames them into place one by one through `PendingFiles::commit`. After that, if zipping is on, it calls `zip_theme_files` and prints ZIP_CREATED or ZIP_FAILED. Nothing touches the files the earlier set left behind, and nothing stops another run from working in the same folder. A failed rename halfway through the loop leaves part of the new set next to part of the old one. If the earlier run packed its files and this run's packing fails, the stale packed files stay beside the new plain ones, and nothing marks which is current.

I want the folder to belong to one run. That run should first take a lock on the output folder. It should then clear up whatever a dead run left, using recover_output_folder, which may produce notes that I print. A SetCommit object will hold the transition. It sets the earlier set's files of both forms aside while the new ones are renamed in, all through one `replace` call, and removes or restores them at the end.

The obvious route is to keep `write_theme_files` self-contained and finish the commit inside it. I won't do that, because zipping comes after writing. The zip step turns plain files into packed ones whose names match the earlier packed files, so those must stay set aside until packing is done. So I add an overload that takes the SetCommit. The caller calls `finish` only after `zip_theme_files`. The old signature stays for other callers and simply wraps the new one with its own commit and finish.

There are several edge cases. If the lock or the recovery fails, `failure` carries the reason, and I report it with CANNOT_WRITE and exit with failure. Any recovery notes are printed first either way. `finish` can also fail, and that is a write failure too. That is why `all_packed` is computed before `finish` and only used afterwards. When packing was partial, the earlier packed files for names that now stay plain have been removed along with the rest of the old set. The user should hear about it. So for each packed name in the set that `had_before` says existed, I check two things: the plain file is a file, and the packed one no longer exists. If both hold, I add a warning, not an error, since ZIP_FAILED already says the set is not fully packed. A status call that fails just skips that name.

The direct file calls here and in the compressor's source open and read, the destination check, and the hand-off's removal should go through `platform::file_system()` as well. That probably lets tests inject faults. Tests should pin down several cases. An earlier packed set plus a partial zip should leave no stale packed file and emit the warning. A held lock should stop the run before anything changes. Leftovers from a killed run should be recovered and reported. A failing `finish` should give CANNOT_WRITE and a failed exit. A failed rename should leave the earlier set intact.